A Plover run or monitor that claims a package in a folder others write (Tern replaces its package under the same name every run) should move it to a name of its own before treating it. That way a package written meanwhile under the old name is never read, renamed or deleted by mistake. A run that moved its held file needs a way to confirm that the new name still points to the file it holds.

Today TFileLock::StillNamed compares the open descriptor's device and inode, via fstat, against a stat of key_, the encoded path the lock was taken by. That answers only for the original name. Once the claim renames the held package to its claimed name, StillNamed reports false even though we still hold the file. I cannot re-key the lock to the new name, because the lock stays known in this process by the old one. So I need the same identity check against an arbitrary path.

I'll factor the comparison into a private namesKey that takes an encoded name. StillNamed passes key_, and a new public Names(path) passes encoded(path). The fd_ >= 0 guard stays in the shared helper, so Names gives false when nothing is held. TStartGuard needs a matching Names that forwards to the lock. A test should pin down two things: Names stays true for the moved name while StillNamed turns false, and Names is false once another file takes that name.